Converting UTF-16 text to UTF-8 is slower than it needs to be: it pushes the output a byte at a time and under-reserves for non-ASCII text. Conversion should be faster, still append correctly to existing output, and never briefly take several times a large text's size.

Today AppendUtf16ToUtf8 reserves only one byte per unit and then calls push_back for every output byte, joining surrogate pairs as it goes. Each push_back checks capacity, and any non-ASCII text outgrows that reserve, so the string regrows. I plan to size the string once, encode straight into its buffer through a raw pointer, and trim to the real byte count. The obvious choice is to always reserve three bytes a unit. For a large text, though, that briefly triples memory, so above 1 << 16 units I measure the exact length with Utf8Length first. The old counting loop probably stays as a slow path for text with surrogates.

The tests need to cover two things. The first is appending to a non-empty string, which must keep the prefix and write from the old end. The second is a text of more than 65536 units, so the measured-length path runs. I end that text with a lone high surrogate, which must still come out as the three bytes ED A0 80 and not be dropped or merged with anything.